The serious error screen only gives up when no "simple" font is registered at all. If the font is registered but its texture failed to load, or it has a picture but no glyphs, the screen still opens. It shows a single flat colour and waits for a keypress it never asks for, and players read that as a hang. In those cases it should do what it does with no font: log that it cannot display the message and return false.

Right now main_show_serious_error_screen takes a ref to the "simple" font and only bails out when that ref is null. It logs "- main: showing serious error screen" first, then, with no font, "* main: no font, cannot display message", and returns false. A font that exists but cannot draw text gets past that check. That covers a font whose texture is missing and a font with no glyph entries. Those fonts lead to a blank page that blocks on input. I'll widen the check so it also rejects a font that isn't drawable() or whose glyphs are empty. Both cases take the same log line and the same false return, so callers see no difference from the "no font" case. I don't want a separate message here. What matters to the caller is that nothing could be shown.

The existing test covers only the no-font row. I'll make it table-driven with three rows: no font, a font table pointing at a missing.png texture that does have one glyph, and a font with a real 2×2 white PNG but no glyphs. For each row the test clears fonts, registers the font through Lua if the row has one, and drains the log. It then asserts false and exactly the two expected log lines.

The risk to plan for is a regression where the page does open. That would block the test forever. So I'll push an SDL_QUIT before each call so a wrongly opened page still closes, and poll away any leftover events afterwards so the next row starts with an empty queue.